When another user changes or deletes a record while I am editing it, my save fails and I get no real choice about what to do next. I want to be told what happened. For a changed record I want to choose between rereading it and writing only the fields I changed. For a deleted record I want to be able to reread it. Either way I should be able to cancel and keep editing. This matters because otherwise I lose my work or overwrite someone else's without knowing.

Today the framework texts file has no wording for a conflict that comes up during editing. Elsewhere there is the generic message about a record changed by another user, which tells the user to refresh and nothing else. I am adding a dialog, installed as the dataset's conflict handler. For a changed row it offers three buttons: reread, write my changes, and cancel. For a deleted row only reread and cancel make sense, because there is nothing left to write over. The dialog needs four strings: one message for a changed row, one for a deleted row, and the two button captions. They belong here beside the other inline tr() texts rather than as literals, so they can be translated in the same way.

The changed-row message has to explain both choices plainly, including that "write my changes" writes over only the fields this user edited, and that nothing of theirs has been written yet. Cancel throws a silent user error, which keeps the row in edit. Worth a test: the changed-row dialog shows the write-mine button and the deleted-row dialog does not, and Escape maps to cancel.